The code that picks which mounted file systems appear in the drive list is plain logic: it parses text in the form of /proc/self/mounts and compares paths. Yet it takes and returns Qt strings and sets, and its functions use flattened lower-case names. I want it free of Qt and working on standard strings, with names in the camelCase the rest of the code now uses. Then it can sit beside the other toolkit-independent UI logic, and it can be tested and reused without Qt. Which drives are offered, and in what order, must not change.

Right now choosedrives and driveholding, along with their helpers, run on QString, QStringList and QSet. The parser splits the table on '\n' and then on ' ', skipping empty parts, and drops any line with fewer than three fields. unescape turns backslash octal escapes in the mount point back into characters. It gets the value from QString::toInt with base 8 and builds a QChar from the code. inside strips trailing slashes from the folder and treats "/" as holding everything. Apart from that it accepts the folder itself or anything under folder plus '/'. Nothing here needs Qt. The dependency only ties this file to the toolkit, while the widgets are moving into their own qt area.

I am switching to std::string and std::string_view, and std::set replaces QSet. I keep the same structure and don't reshape the algorithm, because the behaviour is what callers rely on. Parsing becomes getline over the text, and each line is read with three stream extractions. A line that fails to yield device, point and type is skipped, just as one with fewer than three fields is now. Extraction splits on any whitespace rather than only spaces. For kernel-written tables that makes no difference, since fields there are separated by single spaces.

In unescape I stop leaning on a number parser. toInt could accept things that are not three octal digits, such as a sign, so I check that each of the three characters is an octal digit and compute the value by hand. I keep the bound i + 3 < field.size(). The result is a raw byte rather than a QChar code point. That fits better, because the string now holds the table's bytes unchanged, and any UTF-8 in a path passes straight through. inside gets simpler with string_view. remove_suffix trims the slashes without copying. Instead of building folder + '/', I check that the path starts with the folder and that the next character is '/'. I also pull the longest-mount-holding-home search out into homeDrive so chooseDrives reads more plainly.

The ordering has to survive the change. QStringList::sort defaulted to a case-sensitive comparison, and std::ranges::sort on std::string compares bytes, which is also case-sensitive. For ASCII the two give the same order. "/" is still put first after sorting. A point already in the list is skipped with ranges::find in place of contains. Bind mounts of a device already seen, or of the root's device, are still dropped unless the mount is the home drive.

The header needs the new signatures, taking std::vector<std::string> and string_view, with the renamed functions. Every caller has to follow. The DriveSystem interface probably returns std::vector<std::string> from drives() and takes a std::string in openFolder. Qt widgets will convert at their edge, probably through a shared name helper. The main window test's fake drive system has to convert its QStringList to match. I'll rename systemtype, usermount and the rest to camelCase while I'm here.

Tests should pin the behaviour I'm trying to keep. They should check escaped spaces (\040) and backslashes in mount points, plus a backslash not followed by three octal digits, which must stay literal. They should check that lines with fewer than three fields are ignored. They should check that a trailing-slash folder counts as the same folder, and that /mnt itself is not offered while /mnt/x is. They need to cover system types and hidden points being excluded, bind mounts being dropped, and the home drive being listed even when it shares the root's device. Finally, they should confirm a sorted result with "/" first, and that driveHolding returns the longest match or empty.